A bulk insert of zero rows sends `columns=` with an empty value, and the query parser probably rejects that as a bad column name instead of accepting an empty key list. Separately, a select such as `*,author(name)` is accepted, because nothing after the star gets checked. Empty column lists should parse, and every select item should be validated.

Today `columnList` hands the raw text to `splitList` and requires each piece to pass `isPlainName`. An empty value most likely splits into a single empty name, which fails that check and throws, so a client posting `[]` with `?columns=` gets an error instead of a 201 with `[]`. I'll return an empty vector when the trimmed text is empty. That makes `columns` a present but empty list, which the insert path should already handle as "no rows". Whitespace-only input counts as empty too.

In `parseSelect`, the first `*` returns `{}` at once, so items after it are never validated. `*,author(name)` slips through, while `author(name)` alone is refused. Moving the star check later would not fix this; the early return is the problem. Instead I'll note that a star was seen, keep looping so every item gets validated, and return empty at the end if a star appeared. Then `id,*` still means everything. Tests should pin down `columns=` giving an empty list, `id,*` selecting everything, `*,author(name)` being refused, and the empty bulk insert answering 201 with `[]`.